In signed numeric boxes, selecting the whole text (for example with Ctrl+A) and typing a negative number does not work: the minus is refused. Keys typed over a selection should be judged by where they land. Digits must still never go in front of a leading sign. The settings window and the other numeric fields should follow the same rules.

Today SettingsWindow::keyAllowed passes the box's cursorPosition to NumericKeyAllowed. After a select-all the caret probably sits at the end of the selection, not at its start. So the rule that '-' may only go at position 0 rejects a minus that would in fact replace everything. The check that stops a digit going in front of a leading '-' lives only in keyAllowed, so other numeric fields that use the shared filter don't get it. Patching keyAllowed once more would keep the two paths apart, so I'll put the sign rule into the shared NumericKeyAllowed instead.

The shared rule will refuse any key except backspace at position 0 in front of a '-' when nothing is selected. That is broader than the old digit-only check, so it also blocks the separator there. A selection that starts at 0 may still replace the sign. I'll add an overload that takes the QLineEdit and passes selectionStart when there is a selection, and keyAllowed will simply call it. Once "-" is allowed into an empty box, a lone sign must not be read as zero while typing or when the box is left; that needs handling in NumericField. Tests should cover '-' over a selection that starts at 0 versus one that starts further on, digits and '.' in front of the sign, and the sign replaced through a selection. They should also check end to end that Ctrl+A then "-1" gives -1.